The mesh readers spend much of their time turning each text line into a list of fields and then converting each field to a number on its own. Reading the numbers while stepping through a line once should be faster, but only if the values come out exactly as today's per-field conversions give them, for every input form. That includes tails, overflow, NaN, signed zero and the part of a face corner before a "/". The unit tests should pin that equivalence down. They should also cover the case-insensitive keyword search the readers use.

Today a reader such as PLY or OBJ calls splitFields or splitAtBlanks into a QVector<Field> and then runs fieldToDouble, fieldToInt or a helper like cornerVertex on each entry. cornerVertex memchr's for the first "/" and converts the part before it. That costs two passes per line, a container that is cleared and refilled, and a general conversion for every number, even the common plain forms. The readers are moving to walking a line with BlankFields or SpaceFields and asking for the next real, int, index, or int before a '/'. The field list type becomes FieldList as well, so this test file's split test has to use FieldList in place of QVector<Field>. It also needs the header that probably declares the walkers and the keyword search.

The risk is that a fast one-pass parse quietly disagrees with the field conversion on some input. It could differ by one ulp on a long mantissa, give a different answer on overflow, or lose the sign of zero. Any such difference would change meshes silently. So I want the tests to state the contract directly. For every field a walker visits, nextReal must give bit-for-bit what fieldToDouble gives. I compare with memcmp, not ==, so that -0 and NaN payloads count too. nextInt must match fieldToInt, nextIndex must match fieldToIndex, and nextIntBefore('/') must match fieldToInt on the prefix before the first slash, or on the whole field when there is none. Once the fields run out, every one of these calls must return false.

I check against the existing conversions rather than against hand-written expected values. The conversions are the reference the readers relied on until now, and fixing expected numbers would mean re-deriving Qt's rounding and failure rules by hand. I run each walker kind with four independent copies, so each method is checked across a whole line without interference from the others. I do it for both the blank-only walker and the whitespace walker, each paired with its own splitter.

The data rows aim at the boundaries of a fast path. There is a tab inside a blank-separated field, which stays part of the field there, and the same line split at tabs. There are numbers with tails like "1.5x", "12e" and "3.", and signs with leading zeros. Some values go past fast forms: 2147483648, 1e400, ".5", 9007199254740993, a 20-digit integer and 1e-30. There are nan/inf words, runs of digits around eight and nine in length, and slash cases including "7//3", "/5", "x/3" and long prefixes. An all-blank line must yield nothing.

Fixed rows will not find every odd mix, so I add a seeded random test. A small linear congruential generator builds 20000 lines from signs, dots, exponent markers, stray letters, slashes and digit runs up to 23 long, joined by spaces and tabs. Each SpaceFields nextReal must equal fieldToDouble of the matching split field. The fixed seed keeps failures reproducible, and the line is printed on mismatch.

Last, containsNoCase gets its own table. It covers matches at the start, middle and end in mixed case, a truncated word, letters spread apart, and a repeated final letter only. A near miss like "verticesvertice" must restart correctly and still find the later match. A line shorter than the word and an empty line must not match. "@ND" must not match "end", so the case folding has to treat only letters as letters.